When a card cannot be opened, cannot be processed, or its destination cannot be opened, the user sees only a generic message. It does not say which file failed or why, so there is nothing to act on. The message should name the file and the cause whenever they are known.

Right now ShowOutcome answers CannotOpenFile, CannotPerform and CannotOpenDestination with the fixed calls MsgCannotOpenFile, MsgCannotPerform and MsgCannotOpenDestination. The outcome already holds a detail string, and the reading and session code now also record a FileCause and the path, through Naming in CardSession::Read. ShowOutcome throws all of this away. I don't want three new Msg variants that take arguments. Instead, Messages gains a Show(Id, detail) overload that puts the detail on a new line under the usual text and leaves it unchanged when the detail is empty. ShowOutcome builds that detail once, before the switch, with FileCauses::Describe from outcome.file, outcome.cause and outcome.detail.

There are edge cases. An outcome with no file and a cause of None should still show its detail string, and a success should show nothing. Whether Describe handles both cases properly still needs a look. PasswordMismatch and the other cases keep their own messages. A test should check that a refused open, such as a folder or an oversized file, shows the path and the cause under the standard text.